Several problems show up at start-up and shut-down. Two player processes can run on the same data folder at once and disturb each other's files; the second one even empties the first one's log. Starting the player also resets the permissions of data folders that already exist to 0755, which undoes a user who made them private. Also, a stop that comes while a slow start-up is still running can leave parts started after shutdown. Wanted: a second process on the same folder is refused, with the reason on standard error and in that folder's log. Existing folder permissions stay as they are. A stop during start-up ends it cleanly.

Today setup creates the config folder through a local MakeDirAll. It calls fs::create_directories and then runs ::chmod(dir, 0755) every time, so a folder the user made owner-only becomes world-readable again on each start. The fsutil library already has a MkdirAll that creates missing folders with mode 0755 and leaves existing ones alone. It sits in an anonymous namespace, so I will expose it and drop the local copy along with the sys/stat and errno includes it needed. While I am in there I will make it tolerate a race. If mkdir fails with EEXIST, it only succeeds when a stat shows the path is now a directory; otherwise it reports ENOTDIR.

For the single-instance rule I want an advisory file lock in the config folder. Its name, instance.lock, is fixed and not temporary, so no clean-up removes it. The App holds the lock in a member until the process ends. The shell should claim the folder before it opens anything, through a new Bindings call, ClaimDataFolder. The claim resolves the folders for the effective site URL, creates the config folder and tries the lock. On ErrLocked it returns false. Before that it appends to the folder's log with log::EnableFile and prints "another instance uses this data folder (...)". A program started from a menu has nobody reading standard error, and the other instance's log is only appended to, never emptied. Any other failure returns true: no folder, a failed mkdir, or a lock error. Setup then reports it properly once logging is up.

Setup has to lock as well, for shells that do not claim first. lockDataFolder returns early when the lock is already held, so a claim followed by setup is fine. The lock must come before setupLogging, which probably empties the log, so that a refused second start leaves the first one's file alone. ErrLocked fails start-up with the same message. Any other lock error is only logged after logging starts, because a file system without locks must not stop the player. In browser mode there is no single-instance channel, so Run simply returns 1 when the claim fails.

The shutdown race comes from stopComponents. It flushes and stops whatever exists under componentsMu_, but assemble keeps going afterwards. It stores the client, the cache and the queue, starts the sender thread and starts the media server, all after the stop hook has run. I will add a stopping_ flag set under componentsMu_ in stopComponents. Every store in assemble will go through keepComponent, which checks the flag under the same mutex and fails with a sentinel errStopping instead of storing. A media server refused this way shuts down when its last owner lets go. Startup also checks the flag first, so a start-up that begins after a stop does nothing. The stopping error still goes to readiness, but it is not logged as "startup failed", since it is not a fault.

The browser shell needs matching work. The startup thread becomes a plain thread that signals completion, so a stop request no longer blocks on a jthread join while a slow disk holds up setup. That part mostly lives outside this file, and I still need to check how the wait with its timeout is wired there.

Tests should cover several things. Existing folders made owner_all keep that mode after a start. New folders come out 0755 under umask 022. A second App on a live folder gets false from ClaimDataFolder, logs exactly the one message, and leaves the first instance's app.log intact. A start without the claim fails with the same text. For the race, a test-only hook, afterQueueForTest_, runs just after the queue is kept. It lets a test stop the app in mid-setup and check that nothing later is kept, which is why the header also needs a friend test peer.